After an XBU restore from the admin screen, the database that comes back may lack the part columns that start-up adds to the one it replaces. Screens and postings that read or write those columns then break until the server restarts. A restore should leave the database with the same columns start-up would have given it.

Today restore_tree closes the old handle, copies the backup tree over the data root, and put_new_handle opens a fresh store::Database and installs it with store::set_db. Nothing re-applies the column additions that start-up made, so a backup taken before those columns existed comes back without them. The purchasing and invoicing column lists probably need to reach the restore. I make restore_tree take a std::span of store::ColumnFact and pass it to put_new_handle. That function installs the handle first and then calls store::ensure_columns through a lease from it, so the columns go in like any other write. handleXBURestore and register_routes get the list too, and the route lambda moves its own vector into place.

The event stream may outlive the request, so its lambda copies the span into its own vector. I leave kCustomerColumns out on purpose, because the first posting adds those and not start-up. A test should restore a backup that lacks the part columns and check that they exist afterwards. It should also cover the path where wait_released returns false.